Today the cache patch helpers, insertCachedItem and replaceCachedItem, take the item to add or swap in from a side file, action.txt, in the cache folder. A caller has to write the server's answer there first and then patch. That couples the patch code to a file handoff, lets a stale or garbled action.txt (an HTML error page, say) decide what lands in the cache, and makes the tests stage files just to say "insert this item". The helpers should take the item directly as an argument, and patch the list file from it. Everything else should behave as before: missing or itemless list files, byte-for-byte untouched files on failure, every character kept, and the year index dropped.

Right now insertCachedItem(folder, listId, error) and replaceCachedItem(folder, listId, itemId, error) each read action.txt from the folder, parse it, and then append it to the list file, or swap it in for the item with the matching id. The test fixture has an answer() helper that dumps a Json into action.txt with indent 1, and every patch test calls it before patching. The broken-files test even checks that a non-JSON action.txt such as "<html>502 Bad Gateway</html>" gets reported with "action.txt" in the error, and that the list file stays byte for byte the same.

The action file is a leftover handoff. The request layer wrote the response body there, and the follow-ups read it back. The surrounding work moves toward typed calls: RequestLayer no longer takes the folder, a GoogleApi wraps it, and handlers get a HandlerContext holding the cache folder. So callers will already have the item in hand as a Json, and writing it to disk only to read it back adds a failure mode and a hidden dependency. I'll give both functions the item as a parameter, `const Json&`, placed before the optional error pointer, and drop the read of action.txt entirely. Keeping a file-based overload beside the new one would keep the stale-file problem alive, so I won't.

Because the item now arrives already parsed, the "bad action file" case can no longer happen at this level. The part of the broken-files test that writes the 502 page goes away, along with its assertions. What stays is the broken list file: "{\"items\": [" must still fail, the error must name broken.txt, and the file must still hold exactly toCacheText of its old content. For replace, the unknown-id case must still return false and leave the bytes untouched; it now passes the changed item along too. I want that ordering kept: look up the id before any write.

The edge cases around the list file itself don't change and should still be covered. A list that is missing, empty or has no items gets the single item. A list file made from scratch gets "kind": "calendar#events" when the item is an event. Non-ASCII titles such as the emoji, CJK and curly quotes must go through both insert and replace whole, and must appear verbatim in the written bytes, not as escapes. Any patch must remove the year .tmp files while keeping calendar.txt. Patched files must load again through the cache listener afterward.

Other callers need updating. Whatever today writes action.txt and then calls these helpers, probably the write handlers for events, tasks and lists, must pass the parsed response instead. The completion-toggle path also moves from writing action.txt to returning the toggled Json and the body text, which fits the same direction. I need to grep for kActionFile and "action.txt" afterward, to make sure nothing still depends on that file for patching.

In this test file, the answer() helper goes. Each answer-then-patch pair becomes a single call with the item inline, so each test reads as what it means. The assertions on item counts, on untouched neighbours and on CRLF lines stay as they are, which pins down that only the source of the item changed.